Grid windows built on the easy-table view still cut their texts in two ways. First, a column sized to its widest text can still come out a pixel short of what Qt itself needs to show the text unelided once the grid line is counted, so the last character gets elided. Second, the window can be laid out smaller than its cells and then scrolls, although these grids hold only a few rows. The wanted outcome: every column shows its texts whole, and the page gives each grid window room for all its cells rather than making the user scroll.

Today `FitColumns` takes the grid's own widths as a floor. It raises each column to the header's section hint when the header is visible, and to the widest delegate size hint over every row, adding 18 when the cell has a button. It compares against the bare delegate width. But Qt's `sizeHintForColumn` adds a pixel for the grid line when `showGrid()` is on, so our width can be one short and the text elides. Adding that one pixel whenever the grid is shown makes us agree with Qt. A test can pin this by checking that `columnWidth(c)` is at least `sizeHintForColumn(c)` at each scale, next to the existing check against the text's advance.

The second half is the window's own minimum size. I could leave it to the layout, but the layout knows nothing about the cells. So while fitting, I sum the column widths. The minimum width becomes that sum, plus both frames, plus the vertical scroll bar's hint width. Reserving the scroll bar width means a bar showing up briefly does not take room from the last column. The minimum height becomes the header's height (zero when it is hidden), plus the vertical header's length, which covers every row, plus both frames. Because the function now sizes the window as well as the columns, `FitToCells` is a better name. The declaration in the header must be renamed to match, along with the call in `Rebuild`.

This only works if the parent does not clamp it. The placeholder that hosts the view probably has a fixed minimum of its own. The page code that creates the grid should reset the parent's minimum, so the view's minimum governs the page. Whether the other pages hosting grids need the same reset still needs a look.